Mutex members across the gateway are named `Lock`, capitalised like a type. This breaks the naming convention and reads confusingly next to locals such as `lock`. Private mutexes should follow the trailing-underscore style and struct or public fields lower case, so the lock code reads consistently.

In this file `UidLockPool::findEntry` and `addLocked` copy the shared mutex out of a `UidLockEntry` through its `Lock` field. They hand it back through `odata`, and in the add path they first create it with `std::make_shared<std::mutex>()`. The field is declared in the entry struct with a note that it stays valid after the entry is removed. The uppercase name is the only thing wrong here. No behaviour changes: the lookup, the early return on a hit, and the push of a new entry all stay as they are.

The question is which spelling each mutex gets. Private members guarded by "guards:" comments, such as those in `MasterAuthRegistry`, `DeviceConnection` and `DeviceRegistry`, become `lock_`. Fields read from outside the class become plain `lock`. That covers `UidLockEntry`, and `RegisteredDevice` too, whose mutex the write-forwarding test reaches through `item->lock`. Every use site has to change along with the declarations, including that test's `try_lock`/`unlock` checks. Any other readers of the old names still need a search, since the build only fails where a reference was missed. The existing tests should compile and pass unchanged apart from the renames.